The old structure scorer's point-value handling has two special cases that nothing pins down. When no candidate of the turn gains any point value, the analysed value should be recomputed over his home board and later readers should see that value. When a roll makes a new home point from two stacks of three and leaves the points below it made, the candidate should take the turn's best point value. I want both rules fixed by tests so a change to the scorer cannot quietly drift. I also want a sweep of random contact turns through the library's entry, ready to run once phase dispatch lands.

Today `OldScoreStructure` reads `featPointValueGain` as the analysis left it and adjusts it using turn-wide state such as `maxPointValueGain`. The existing tests in this fixture cover the verdict reset and a sweep of random contact positions called straight into the analysis. Neither the recompute case nor the new-home-point case is exercised, so a slip in either would only show up in play strength. That is too late and too vague.

For the recompute rule I build a position where the opponent's rearmost checker sits on 15, set `maxPointValueGain` to -1, and call the scorer. That value is how I mark "no candidate gains any point value." The expected value is worked out by hand in the comment. Points 18 to 24 are weighted 35 minus q, except the open point 18, which weighs 1. Made points count plus and open points count minus: -1 + 16 + 15 + 14 - 13 - 12 - 11 = 8. I check for 8 rather than comparing against some helper, because a hand-derived number catches a wrong weight or a wrong starting point. As a counter-check I analyse again without forcing the flag and confirm the scorer leaves the analysed value alone.

For the new-home-point rule I use a 3-1 that makes the 20 point from 19 and 17 while 18 stays made. I fix `die1` and `die2` after `Analyse`, because the rule is probably tied to the specific roll. The test asserts its own preconditions: `featHomePointsGained` must be 1 and `featOppBack` must be below `myPrimeHigh`. If a later change to the analysis breaks the setup, the test fails loudly instead of passing for the wrong reason. I set `maxPointValueGain` to the candidate's value plus 7, so "takes the best" is distinguishable from "keeps its own". Then I expect an exact match. The comment mentions 30 more for his rearmost being below the run. I don't check that here, since it probably lands outside `featPointValueGain`. That needs a look before I add an expectation for it.

The edge case that matters is the source stack. I loop over a stacked and an unstacked variant, calling `SetUp()` each time to clear globals. In the unstacked variant 17 holds only two before the move, so it becomes a blot, and I move a checker to 12 to keep fifteen. That variant must stay below the best value, which shows the rule really depends on both stacks holding three.

The through-entry sweep drives random contact turns for both sides via `Call`. It uses a fixed time of day so that any time-seeded behaviour is reproducible. It checks that the board comes back in the mover's view and that `chosen` lies in 0..9. It also checks that `movesPerPlay` equals `Rules::MostMoves()` and that every returned play passes `Rules::Check`. It stops at the first failing case to keep the output readable. The entry cannot route contact positions to this scorer until phase dispatch exists. So I skip the test with a reason instead of leaving it out, and it starts running the moment the skip is removed.

Nothing else should need to change for these tests, apart from confirming that the fixture's `SetUp()` resets `maxPointValueGain` and the dice between iterations. The tests must pin the exact value 8 for the recompute case, equality with the turn's best in the stacked case, and a strict shortfall in the blot case.